Text results from formulas are not capped consistently. Only a few functions refuse a text longer than the limit a cell holds. The "&" operator and some other paths can grow a text without bound, so =A1&A1 chains end in memory exhaustion instead of #VALUE!. Every text a formula builds should respect the same limit.

Today this header defines kMaxTextLength next to the wildcard helpers, and the text-functions file keeps a private textResult in its anonymous namespace. LEFT, RIGHT, MID, PROPER, TRIM and the mapping helpers return Value::text directly. The "&" operator in the evaluator never checks the length. So a doubling chain can grow without end. The limit is a property of text values, not of functions. I am moving the constant into Value.h with a comment that names the main producers, which lets the evaluator reach it too. In its place here I put an inline textResult that every function file can share. I don't want a second copy in each file.

textResult returns Value::error(ErrorCode::Value) directly and does not call errorResult. That keeps the header self-contained. I still need to check that errorResult does nothing more. The check is strictly greater-than, so exactly 32767 characters is allowed. The "&" operator checks the sum of the two lengths before it appends. Tests should cover 32767 versus 32768 for REPT and "&", and repeated =A1&A1 ending in #VALUE!.